The source files don't follow one consistent layout. Some one-line function bodies stay on one line and others don't, and long calls and signatures wrap unevenly. This includes the rounded-key drawing call in the keyboard tray icon. The code should be reformatted to a single consistent style so diffs and reviews stay clean. Behaviour must not change.

In the Keyboard pixmap function, the nested loop draws each key with p.drawRoundedRect. Its QRectF argument is broken across two lines, aligned under the opening parenthesis, and the corner radii sit on a third aligned line. That alignment style conflicts with how the formatter now lays out over-long calls. It now breaks straight after the opening parenthesis and indents the arguments one continuation step. If the QRectF fits on the next line, it stays whole, and the radii follow on a line of their own. The arithmetic, the loop bounds (three rows, seven columns less one on the last row) and the brush colours stay exactly as they are.

The same pass touches other files. Single-line function bodies get expanded, and long parameter lists and posix_spawnp or Xvfb calls get rewrapped. I keep every edit whitespace-only rather than hand-tuning individual spots, so the formatter can be rerun later without churn. No new test is needed. The existing build and end-to-end tests should pass unchanged, and the rendered icon pixels should stay identical.